The test helper that runs the command-line program always sends the child's standard output to a file. Tests that need to watch output as it arrives, or see what happens when the reader goes away, cannot do so. The helper should also accept an already-open descriptor, such as a pipe's writing end, for standard output.

Today the ChildProcess constructor opens m_stdout with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC before fork, and the child presumably redirects its standard output to that descriptor. I am adding an optional stdoutDescriptor to Options, defaulting to nullopt. When it is set, the constructor duplicates that descriptor with fcntl F_DUPFD_CLOEXEC instead of opening the file. Duplicating rather than using the caller's number directly keeps the caller's descriptor under the caller's control. The test closes its own writing end after the start so that the reader sees end-of-file once the child exits. The existing cleanup probably closes `out` after fork, and it can close the copy the same way. CLOEXEC on the copy matches the file case, so only the redirected standard output survives exec. Standard error still goes to its file.

The child-side redirection and the parent's close of `out` still need a check to confirm they treat the duplicate exactly like the opened file. I should also look at how the m_stdout file is read afterwards when a pipe is used. Probably the test reads the pipe instead of the file. Tests should check two things. Output written by the child arrives on the pipe and the reader reaches end-of-file after exit. Closing the read end early lets the child's writes fail, which is observable for the store command's streamed JSON lines.